The equal-step table command accepts only `--method linear` (or `loglog`) and `--method spline`. The library can also build a table with the spline tool's own method, but nothing on the command line reaches it. Users who want to compare our table with the spline tool's output cannot ask for that method from the command. Please let `--method spline-tool` select it. The usage error should list all the accepted names. The "method" fact in the table heading should report the method that was actually used.

Today `equalStepTable` turns `given.method` into a single boolean, `spline`. It rejects the request with a usage error when the name is neither "spline" nor "linear" nor "loglog". Later it passes either `StepMethod::spline` or `StepMethod::loglog` to `tarvo::equalStepTable`. It also writes "spline" or "loglog" into the heading facts. A boolean cannot carry a third choice, so `StepMethod::splineTool` is unreachable even though the library already has it.

Rather than add a second boolean and another pair of comparisons in three places, I will parse the name once. A small helper in an anonymous namespace will map a name to an `std::optional<StepMethod>`. "spline" becomes spline. Both "loglog" and "linear" become loglog. "spline-tool" becomes splineTool. Any other name gives nothing. The validity check then becomes `!method`, alongside the existing `equalStepCount` range check. The call passes `*method` straight through.

For the heading I keep the current behaviour that "linear" is reported as "loglog", since they are the same method. The other two methods report the name as given, which is already their canonical spelling. The usage message needs rewording so that it names spline, loglog (linear) and spline-tool. The bounds wording and `kMaxEqualSteps` stay as they are. Help text or documentation for `--method` probably also lists the old choices and should be checked.

Tests should pin down several things. "spline-tool" produces a table whose heading fact reads "spline-tool" and whose values come from the spline tool method. "linear" still reports "loglog". An unknown name, including a near miss such as "splinetool", exits with `kUsageError` and the new message. The MeV conversion through `toKeV` should behave the same whichever method is chosen.